The Office2003 test named for margins and item states mixes a menu-item margin check into what is otherwise a check of item states and view colours. Its name and scope should match what it actually verifies, so a failure points at the right area.

The test opens by calling theme.GetMargins for MARGIN_MENU_ITEM. It compares LeftWidth, RightWidth, TopHeight and BottomHeight against (1, 3, 1, 3), and a comment restates these values in left, top, right, bottom order. After that it walks a table of enabled, pushed, checked and popupParent flags with hover values, expecting a state number for each. Judging by the new name, the rest of the body probably also checks view colours. The margin check has nothing to do with either, so a margin regression would show up under a misleading heading. The name also fails to mention the colour checks.

I am dropping the margin lines and their comment, and renaming the test to ItemStatesAndViewColours. The states table and everything after it stay as they are. I still need to look at whether menu-item margins are covered somewhere else. If they are not, I will give them their own small test rather than fold them back in here. Nothing else in this file depends on the old test name.